The saved project file records the network's source head and pressure limits, and each stretch's number, upstream stretch and node withdrawal. It does not keep the pipe series, the head-loss formula, the sizing method, or a stretch's series, size and network diameter. A project reopened from disk loses these choices. The network section should store them, and its end should be clearly marked in the file, so a reader knows where the network data stops.

Today the encoder writes the network block as the "Acquenza: dati della rete",1 header. Then come the source head ("carico alla sorgente"), minimum pressure and maximum static pressure rows. After those comes the "tronchi della rete" table with three columns: tronco, tronco a monte, erogazione al nodo. Nothing follows the last stretch row. I want three more labelled rows after the maximum static pressure: "serie delle tubazioni", "formula delle perdite" and "metodo di dimensionamento". The stretch table gets three more columns: "serie", "misura" and "diametro della rete (mm)". A closing "fine dei dati della rete" line ends the block. Appending fields and an end marker keeps the existing order of the earlier rows. A reader can then tell where the table stops without guessing from the next section's title. I'm leaving the version number after the header at 1 in the expected text. Whether older files without the marker still open needs a look in the decoder, which probably has to accept both forms.

The test builds a network with no series, formula or method chosen. So it must pin down that unset values are written as empty quoted fields, both in the three new rows and in the three new cells of every stretch row. The existing quirk of a stretch with an empty withdrawal ("2","1","") must survive alongside the new empty cells. The decimal comma in "432,5" and "0,75" and the CRLF line endings stay as they are. The expected string also has to include the end marker, so a missing terminator fails the test.